Today every run of nlx reads the language settings and loads a catalogue at start, before it does anything else. Most commands that succeed never show an operator text, so this work is wasted and adds to their start-up time. The catalogue should be chosen only when a text or the language in use is first asked for. A catalogue set before that point should replace the deferred choice. Lookups from several threads must all wait for the one choice and then see the catalogue it sets.

Right now use_catalogue and use_no_catalogue just assign to the function-static catalogue, and tr reads it directly. At start, start_language finds the catalogue folders, chooses the language, and calls use_language straight away. Nothing can be put off. So I will let the catalogue file hold a deferred choice. An atomic flag, pending, gives a cheap check on every lookup. The choice itself runs under a recursive mutex, which makes any other thread wait until the catalogue is in place. tr and language_in_use both settle the choice first.

The hard part is re-entry. The choice itself calls language_in_use, tr and use_catalogue. A thread_local in_choice flag lets those calls see that the choice is under way: their settling returns at once and they do not deadlock or recurse. The mutex is recursive, so use_catalogue from inside the choice can take it again. I take the function out with std::exchange before running it. pending is cleared by the settling in a scope guard's destructor, so other threads keep waiting on the lock until the choice has finished. use_catalogue called from outside the choice drops any pending choice, so a catalogue set first replaces it. Called from inside, it is the choice's result. I considered std::call_once, but it cannot be cancelled by an earlier use_catalogue, and it cannot be re-armed for tests.

start_language also has to find the folders lazily, and defer only when no --lang was asked for and the caller opts in. The settings --language path must settle the choice before it saves the new language, so the current run keeps the old one. The tests should check that the choice does not run before first use, runs exactly once through each entry point, is skipped when a catalogue is set first, and that four threads all see the translated text after a single run.